In Table, changing the index with setIndexName() and calling refresh() both cancel any pending edit, remember the current row, rebuild the rows and put the cursor back. The two copies of that restore logic can drift apart. Both should share one behaviour: stay on the current row, or fall back to its old position if that row is gone.

Right now setIndexName(), when the table is active, cancels any edit that isn't Browse and saves m_current.rowId and m_pos. It then calls dropWindow(), tries moveToRowId() and falls back to moveTo(pos), and finally calls notifyReset(). refresh() runs the same sequence, except it calls requery() in place of dropWindow(). The only real difference is whether the rows get counted again. A new index gives the same rows in a different order, so the count stays valid and only the window needs dropping. A refresh has to recount, because statements may have written rows. I'll pull the shared sequence into one private helper, findCurrentAgain(bool recount), declare it in the header next to the other positioning helpers, and have both callers use it behind their isActive() check.

A single boolean is enough here, since the two paths differ in only that one step. Behaviour shouldn't change at all. setIndexName() still calls dropCachedStatements() before the helper runs. Tests should check two things. First, after switching the index the cursor stays on the same rowId and any pending edit is cancelled. Second, after the current row is removed and refresh() runs, the cursor lands on the old position, clamped however moveTo handles that.